The main window's notices and link handling have several rough edges. A timed notice shown a second time can vanish early, because the first showing's timer still hides it. The Identify notice is only hidden when its time is up, never closed. If the main window is closed while such a notice is up, it stays open and keeps the application running. When the port vanishes and the worker waits for it to return, the window does not reflect that. If the link drops while the Save Log dialog is open, logging still starts. A repeated BLE multiple-connection notice stacks a second modal box. All of these should behave sensibly.

Today every timed notice follows one pattern: show the box, then call QTimer::singleShot with the box as context to hide it after noticeHideMs or identifyNoticeHideMs. That timer cannot be cancelled. If magCalibrateInfo runs twice within the window, the first timer hides the box partway through the second showing. The Identify box has WA_DeleteOnClose set, but it is only ever hidden, so each Identify command probably leaves a hidden box behind instead of freeing it.

I want one small helper in the anonymous namespace that owns the timer. It first deletes any earlier QTimer that is a direct child of the box, then parents a fresh single-shot timer to the box, connects it to QWidget::close rather than hide, starts it, and shows the box. Because the timer is a child of the box, deleting it cancels the pending timeout, and it goes away along with a box that deletes on close. Closing instead of hiding is what lets WA_DeleteOnClose actually delete the Identify box. The lookup relies on the only direct QTimer child being one of mine. I believe QMessageBox does not add one of its own, but I should check that. The three call sites, identifyInfo, magCalibrateInfo and alertGoodQuality, all switch to the helper.

closeEvent currently closes only lowQualityBox, magCalibrationBox and magCalibrationSuccessBox. An Identify box that is still up, or any other stray notice, is missed and keeps the application alive. Walking QApplication::topLevelWidgets() and closing each QMessageBox covers every notice, including ones created per command, without keeping a list in step with the code.

The worker now reports that the port vanished and it is waiting for it. The header gains LinkState::AwaitingPort, placed between Disconnected and PortOpen. Here I only connect Task::sendAwaitingPort to setLinkState with that value, using a lambda because the signal carries no argument. setLinkState and the per-action enablement still need a look so that the new state gives a sensible set of actions. Task also has to declare and emit the signal.

saveLog runs a modal file dialog, and the link can drop while it is open. When a file name came back but linkState is no longer Connected, I show a warning saying the log was not started, and return before opening the file. I test for a non-empty name first so that a plain cancel still takes the existing quiet path. alertDisconnectByBLE runs execMessageBox, which spins a nested event loop. If the module repeats its notice before the port is actually closed, the handler runs again inside that loop and stacks a second modal box. A bleNoticeShown member guards against this. It is set before emitting proxyStopSerialPort and cleared once the box returns, before enterDisconnectedState runs. A repeat that arrives while the box is up simply returns.

The tests should pin down each of these cases. "Port vanished, the tool waits for it" should check the action states in the new state. A link drop during the save dialog should leave logging off. A repeated BLE notice while its box is up should close exactly one box with the multiple-connection text. noticesNeverOutliveTheWindow should check that closing the window leaves no message box open. A re-shown notice should stay up for its full time rather than being cut short by the earlier timer.